Two faults in the menu. First, clicks on the icon bar are ignored once a page has gone deeper than its top level: from the book opened over the item page, or from a member box inside a page, clicking another icon does nothing. The wanted behaviour is that a click on an icon switches pages from anywhere inside a page. The current page should close properly first, and a page that is busy, such as the system menu during its leave fade, keeps the mouse. Second, captions such as "SAVED" do not appear or count down while the menu is open. They should, as they do on the map.

Today the icon bar only answers a click when the menu sits at the bar or at `kDepthPage`. The current test says this outright in its name and in its check before the busy case: at `kDepthBookOverItems` with the item page current, a click on the magic icon leaves `pageIndex` at `kPageItem` and calls nothing. That rule matches how the bar looks on the screen, but in use it means the bar is dead whenever a page has pushed its own depth. The item page pushes its book to 500, and a member box sits at 3. Players see the bar and expect it to work.

The cause is probably that the click handler compares `gMenu.depth` against a small set of top-level values rather than asking whether a page is open at all. I don't want to widen that set by listing more depths, because every page picks its own numbers and a whitelist would break the next time a page adds one. The rule I want is this. If a page is open and its `busy` hook does not claim the mouse, the click is taken. The current page's `leave` runs first, then the new page's `enter` runs, and `depth` is reset to `kDepthPage` so the new page starts clean. The handler code itself still needs a look to confirm where that depth comparison lives.

The edge cases stay as they are. The gaps between icons still do nothing: clicks at offsets 0, 8 and 9 past the 20-pixel icon must leave `gCalls` empty. A busy system page still keeps the click, and `pageIndex` stays at `kPageSystem`. The one behaviour that changes is that deeper depths inside a page now lead out through that page's `leave`. Without that step the item page's book or box would be left half open.

For the test, I rename it to say clicks open pages from every page. I register an item page with ids 30 to 32 and a `leave` that notes "leaveItems". Then I loop over depths 3, 15 and `kDepthBookOverItems`, checking three things each time. The page becomes `kPageMagic`, the depth becomes `kDepthPage`, and the calls are exactly "leaveItems" then "enterMagic", in that order. I also add a depth check to the plain `kDepthPage` case, and I drop the unused `leaves` counter, which only existed to be silenced.

The second gap is captions. The map frame draws the caption line and counts each caption's frames down, but the menu frame apparently does not. A caption pushed while the menu is open therefore either never shows or lingers until the map runs again. I want `MenuFrame` to end with the same caption line. That drawing belongs at the end of the frame, so the text lies over the page. Sharing the map's routine is probably better than copying it, so both frames agree on position and countdown. That needs a look at where the map draws it; `gCaptions` comes in through the map effects header.

The caption test opens a screen buffer and a text log, pushes "SAVED" with 2 frames, and sets `gMenuRequest` to `kMenuPending | kMenuRoot` so the menu opens. After one `MenuFrame` the text must stand at x 640 − 11·5, y 8. After the second frame `gCaptions` must be empty. The test resets `gMenuRequest` and closes the log and the screen afterwards so later tests start clean.